Changing the equaliser while a song plays takes too long to be heard. The new curve only applies to frames decoded after the change, so everything already queued on the device still plays with the old curve. A new setting should be heard almost at once, from the block now playing, without a gap, a restart or a skip. A pause should stay in place.

Today setEqualiser only raises equaliserChanged_. The decoder picks up the new curve before its next frame, so every block already queued in WaveOutput plays out with the old curve first. The wait in waitForFreeBuffer ends only when a buffer frees or keepDecoding is cleared. Clearing keepDecoding is wrong for this, because every such request discards the queued audio. Instead I want a separate equaliserAsked flag that leaves keepDecoding alone. The writer then stops waiting when it sees the flag and canRemakeAfterHead holds. The player can then call dropAfterHead, which asks the device to take back every queued block except the one playing.

Those blocks come back from the newest end of the ring. So nextBuffer_ moves back by the number dropped, freeBuffers_ goes up by the same count, and writingSong_ and writingFrame_ are taken from the tag of the last block kept. That tag is the place to re-decode from. Remaking is refused while a reset is pending or pendingAt_ is set. It is also refused when the head block ends in a song other than the one being written, except when it ends in earlierSong_. With nothing queued, songAfterHead returns writingSong_.

The device interface needs a dropAfterHead. The engine needs to handle reopening, setting earlierSong, and clearing the flag in resetControl. Tests should pin down that the ring index wraps correctly and that freeBuffers_ is restored. They should also cover the case where a block in the earlier song is still queued.